Setup prevents a second installer of the same account from running through a lock file. That file goes into $XDG_RUNTIME_DIR or the shared temporary folder whatever their permissions. Another account can create the file there first, hold the lock, and stop this account's Setup from ever running. The lock should only live in a folder that this account alone can write in.

Setup should also refuse two kinds of target. One is an existing installation that this account may not fully replace. The other is a program folder below a folder that every account may write in without the sticky bit.

Today SetupLockFileName checks TESSARO_INSTANCE_DIR and then XDG_RUNTIME_DIR, and takes the first that is an existing folder. Otherwise it uses PfTempFolder(). It appends "TessaroSetup-<getuid()>.lock". Acquire always calls TryLock and fails only on Busy. Nothing checks who owns the chosen folder or who may write in it. The file name is predictable, so any account that can write there can create the file and hold it.

I keep TESSARO_INSTANCE_DIR unchecked because tests put the lock beside their instance sockets. XDG_RUNTIME_DIR is used only when it is absolute and passes a new PrivateFolder check. That check uses PfLstat, so a symlink does not count. It requires a folder owned by PfEffectiveUser() with no group or other write bits (mode & 022). Failing that, I use "TessaroSetup-<euid>/" in the temp folder, creating it with mode 0700 if missing, and check it the same way afterwards. A folder that already exists but is not ours is rejected there too. If that name is taken, I fall back to a fresh folder from PfCreateTempFolder, probably mkdtemp-like. Two installers of the account would then no longer see each other, but no other account can stop one. If even that fails, the name is empty and Acquire returns true without locking. I chose this over refusing to run, because a missing lock should not block Setup. I switch the uid to the effective user so the name matches the ownership check.

For replacing an installation, InstallationChangeable always allows root. It allows any folder without the program or our uninstaller in it. Otherwise the folder must be owned by this account and writable. The uninstaller's list, if it can be read and parsed, must have no UnchangeableEntries, which also covers menu entries.

The parent-folder check walks up through ParentOf. It skips parents that do not exist or are not folders, so a target under missing folders still passes. It refuses when a parent has the other-write bit (002) without the sticky bit (01000), and it stops at "/".

Other files change too. The header comment must describe the new lock order and the empty result. ExecuteSave stops widening modes under InsideDataFolder and asks SharedSetupFolder, which applies only to a root install whose data folder does not hold the program. StartMenuFolder gains an override, and the folder-rights code gains a root takeover of folders owned by another account. Callers of the two new checks still need a look.

Tests should pin down several cases. A 0700 runtime folder yields runtime/name. A 0777 runtime folder falls back to temp/TessaroSetup-<euid>/ with mode 0700, and two locks there still exclude each other. Once that folder is opened to everybody, a new private folder under the temp folder is chosen instead. For the parent check, a 0777 parent is refused even a level up, 01777 and 0755 pass, and missing folders pass.